The main window ignores most of what the settings file says. Only the small-button toggle is wired up, through a dedicated call, while values such as the tree font colour never reach the tree view, the editors or the ruler. Settings should be read from the settings file and applied at startup, and again whenever they change. A value that cannot be understood, such as an unknown colour name, should be reported as a startup error, the same way a missing image file is, and should not be silently ignored.

Today TMain exposes setSmallButtons(bool), which tells the image loader to switch tool-bar size and then sets the row size of cbarMain and cbarNavi from ToolBarMetrics. Nothing else in the settings file reaches the widgets, and the constructor never reads the file. The fix is one entry point, applySettings(), that builds a TSettings from m_form->settingsFile() and hands it, together with the images, TreeView1, Editor1, Panel3, Editor2 and Ruler, to a shared applier. After that it takes the row size from m_images->SmallButtons(), so the control-bar rows keep following whatever the applier decided. I call it in the constructor before applyPictures(), inside the existing try block, so a bad value throws and goes through the same startup-error path as a missing image. The applier probably has to throw on an unknown colour name for this to hold. That needs checking.

I don't want to keep a separate setter for each option. A per-option setter would let the widgets and the file drift apart. Reading the file every time keeps it as the single source of truth, so setSmallButtons goes away and its callers move to writing the setting and then calling applySettings.

In the tests, the small-buttons case now writes ToolBarSmallButtons through TSettings, calls applySettings and checks that the cbarMain height goes to 27 and back to 35. A new test writes "clNoSuch" for TreeFontColor into a temporary ini file, builds the form and TMain, and asserts startupFailed() plus the single prompt "起動時エラー".